Consecutive x87 instructions in a block are translated into one run that keeps registers in locals. Today the run falls back to calling each instruction's entry as soon as any instruction leaves its entry's common case, for example an operand that is not `Valid` or a load or store of a value that is not normal. Code that meets such values therefore loses most of the speedup. The run should keep going in those cases and give exactly the same results and masked-exception flags as the entries. It should stop only where a stack fault or an abandoned instruction is possible. FCOMI and FUCOMI should also be allowed in the middle of a run.

Right now the run keeps its registers in ExtValue locals only while every instruction meets its entry's common case. That means all exceptions are masked (checked once), operands are present and `Valid` where the entry asks, a push goes onto an empty register, and a load or store moves a normal value. At the first instruction that misses any of these, the run stores what it holds as the state stood before that instruction and calls the entries one by one to the end of the run. The `classify` comment for FUCOMI and FCOMI calls them the last of a run, because a conditional jump follows.

Most of these exits are not needed. An unusual value such as a NaN, an infinity or a denormal does not change where the value lives or whether the stack is valid; it only changes how the result and the masked flags are computed. If the run calls the runtime's routine on its local values, the same routine the entry uses in that case, the bits and the status flags come out the same, and the locals stay valid. I prefer this to widening the inline routines to cover more cases, because reusing the runtime's routine keeps both paths agreeing by construction. The only exits that still have to leave the run are the ones where state must be exact for a fault: a read of an empty register, a push onto a non-empty one, or an instruction that can be abandoned. Unmasked exceptions are still ruled out by the single check at the start.

The comparisons fit this too. A conditional jump usually follows FCOMI and ends the run, but nothing forces that, so a compare can sit inside a run with its pop applied to the slots. The compare has to produce the same EFLAGS and the same masked invalid flag for unordered operands as the entry does. I will update the header comment, the `classify` comment on the instructions a run holds, and the `Slot::local` note, which should point at `Model::loc` rather than a fixed `x<q>` name. The emitting code elsewhere, and anything that assumed a compare ends a run, still need a careful look.

Tests should pin down three things. First, runs fed NaNs (quiet and signalling), infinities, denormals and zeros must leave every register, tag, TOP and status word bit for bit the same as the per-entry path, including the accumulated masked flags. Second, a stack underflow or overflow partway through a run must still hand off with the state exactly as it stood before the faulting instruction. Third, an FCOMI or FCOMIP followed by more x87 work must give the same flags and stack.